The help text points users to "web/index.html" for the web page. That relative path matches no installed layout, so people who installed ploverix cannot find the page. The help should name the real installed location on Windows, on Debian packages, and for other prefix installs.

Right now PLOVERIX_WEB_PAGE falls back to "web/index.html" unless the build defines it. That path is relative to the source tree, so the help sends an installed user to a place that does not exist. The packages set the real locations in cmake/web-install.cmake. On Windows the page sits at web\index.html next to ploverix.exe. The .deb puts it at /usr/share/ploverix/web/index.html. Any other install puts it at share/ploverix/web/index.html under the prefix.

I could have CMake pass the exact installed path as a define. But the prefix set at build time often differs from where a package actually lands. So I'll write the wording directly, chosen by _WIN32, and the non-Windows text will give both the .deb path and the prefix form. That text runs to two lines, with an embedded newline and an indent, so I still need to check that the help printer that uses the macro lays it out correctly. A test should check that the help output contains the platform-appropriate path.